The conversion unit tests have grown slow and heavy. Several whole-conversion tests write to temporary folders on the real disk through the shared test-support helpers, and a number of small tests repeat behaviour that the golden export tests and other suites already fix in place. I want this test file to run entirely in memory, without touching the disk, and to keep only the cases that no other suite pins down. The full-table case, where objects beyond the first 500 are left out and named in the message, must stay.

Today this file mixes two kinds of test. Most work on in-memory bytes: `ScanBytes` fills a `MemoryFileSystem` and scans it, and `CutVector` and `IsPovNumber` work on plain text. Others go through `ConvertFileTest`, a fixture that holds a `TempFolder`, writes inputs with `WriteBytes` and reads results back with `ReadBytes`. Those three tests need `<filesystem>` and `tests/test_support.h` only for that disk round trip. That is slower, depends on the machine's file system, and is not needed for what the tests actually check.

The one disk test I want to keep is `NamesObjectsLeftOutOfAFullTable`. It builds 501 sweep transforms and expects the message "many.inc created > blobs: 0 sweeps: 500" followed by the line saying one more object was left out because an include takes the first 500. It also looks for "     502," followed by CR LF in the written include. Nothing here needs a real folder. I can put the bytes at `u"/m/many.x3d"` in a `MemoryFileSystem`, install it with `ScopedFileSystem` for the duration of the test, call `ConvertFile(u"/m/many.x3d")`, and read `memory.files[u"/m/many.inc"]`. That also checks that the include lands beside the input under its base name. Once the fixture is gone the test becomes a plain `TEST(ConvertFile, ...)`, and the `TempFolder`, `ReadBytes` and `WriteBytes` using-declarations and both includes can go.

I could convert the other two fixture tests to memory in the same way instead of dropping them. But replacing an earlier output and refusing to overwrite the chosen file are output-handling behaviours. The fault tests already place an earlier include in their in-memory files and check what happens to it, so I expect those cases are covered there, though I still need to confirm that refusal on an input named with `.inc` is held somewhere. The same holds for the Scan tests on inner transforms, on the three lines after a transform, and on early end of file, and for the `CutObjectName` cases. They pin exact row contents that whole exports also determine, and the section comment already says exports are held to their exact includes and messages in golden_test.cpp. I will check that the golden inputs cover these shapes before I delete these tests, and not assume it.

Related cleanup goes along with this in neighbouring suites. The include-names test that created a folder with a vertical bar on disk goes, and its file comment now says it fixes the path and declared name for any chosen path, including ones with quotes and bars. That comes from the name table alone. The gzip, UTF-8 decoding, surrogate and terminal-message cases move or go as well. In the line-reader test, `GzipMember` is then used without the `test::` qualifier, which probably means a local helper there, and that needs a look. The fault test gains `<algorithm>` and folds the plain read-fault case into its compressed one.

Some edge cases matter for the kept test. The count must be 501, so that exactly one object is left out and the message uses the singular "object was". The include must still be written even though the table is full. The "502," marker checks the last numbered row, including its CRLF ending. Because the memory file system is scoped, nothing leaks into the other tests.

Afterwards the test file should depend only on the conversion header and the memory file system. I will build and run the whole suite to make sure no other test relied on the removed `using` declarations.